When I start a chat with a contact, a timed "Waiting for TID … to accept the chat" popup appears. When the contact accepts and the chat window opens, the popup should close, but there is no test that confirms it, because the main-window test harness swallows timed popups and treats closing them as a no-op. I want the harness to show real timed popups, and I want a test showing that the waiting popup for that contact goes away once the chat window is created. This matters because a stale popup left over after the chat has started is confusing.

In the test harness's `Told` struct, `f.Ui.TimedPopup` only appends the popup text to `popups`, and `f.Ui.CloseTimedPopup` is an empty lambda. Whatever the form does to dismiss a chat-request popup therefore goes unseen. A test could check that a popup was requested, but it could never check that one was closed. To test that the popup actually goes away, the harness has to drive the real popup machinery.

The harness already fakes `Ask` and `Message`. I could keep faking `TimedPopup` and `CloseTimedPopup` and record the tids passed to close calls. That would only show that the form calls a hook. It would not show that the popup window disappears, and it would depend on the exact path the form takes to close it. Timed popups don't block anyone, so it is fine to show them for real. I'll keep recording the text in `popups` and also call `ShowTimedPopup` with the same arguments. I'll drop the `CloseTimedPopup` override so the real close path runs. Then the test can look the popup up with `FindPopupByTid`. That needs the `ui/messagepopup.h` include. I also need `ui/talvobox.h`, probably for `TTalvoChat` and the `Talvokom` callback types.

The new test logs in, adds presence for Anna (100002), selects her, sets `Online` and calls `ChatWithSelected`. It checks that exactly one popup was requested, with the text "Waiting for TID 100002 to accept the chat: Anna", and that a popup for that tid exists. Then it simulates acceptance by calling `f.Talvokom->OnNewchatWindow` with tid 100002. `OnCreateChatWindow` is replaced with a stub that records the call and returns nullptr, so no real chat window is built. The test asserts the stub was hit, then waits with `WaitFor` until `FindPopupByTid` returns nullptr, because closing may be deferred.

Real popups now outlive a test unless something closes them. So the test ends by closing everything in `TMessagePopup::OpenPopups()`. Without that, a leftover popup could leak into later tests. I still need to check whether the other tests that trigger timed popups need the same cleanup.